The fuzz target for the browser command code still tests the old handling of desktop Exec lines. It expects the splitter to return a plain list with field codes removed, and it builds its commands with the old quoting helper. Exec lines are now read differently. Arguments keep their field codes, a malformed line is refused, and the address is put in later.

The fuzzer should exercise what real desktop files contain:
- values quoted by the format's rules and stored in a key file
- `%%` and the other field codes
- arbitrary lines, which must not crash and must expand sensibly

This matters because these lines decide what gets launched.

Today the target takes a program from `text(1)` and arguments from `text(2)` onward, and joins them with `quoted_command`. If the program has no double quote, it checks that `executable_from_command` gives the program back. If every piece passes `plainArgument`, it also checks that `split_exec` returns program plus arguments. Arbitrary input goes to `split_exec(line)` and the result is thrown away. That no longer fits. `split_exec` now returns an optional list, keeps field codes in place and rejects unknown codes. The desktop source now builds its command line as the program wrapped in double quotes, with the arguments kept separately.

For the program, I check that directly. If the program has no double quote, quoting it and cutting it with `executable_from_command` must give it back unchanged. That is the guarantee `entry_command` relies on when it refuses a path it cannot recover.

For the arguments, I want a round trip that follows the desktop entry format, not our own helper. Otherwise the check would only agree with itself. I write a small local encoder, `execQuoted`, that quotes by the format's rules:
- wrap each argument in double quotes
- put a backslash before `"`, backtick, `$` and `\`
- double `%`, because field codes are read after the quoting is undone

The quoted arguments are joined with spaces and passed through `escaped` into an `Exec=` line under a Desktop Entry group, then read back with `key_file_value`. That covers both layers in the order a real file presents them. The split must then equal the original arguments with `%` doubled, since `%%` is still waiting to expand. `expand_field_codes` with address `text(0)` and no fields must give back the original arguments followed by the address. No bare address code is present, so the address has to go last, and each argument has to stay a single argument. The arguments now start at index 1, so the program text is also used as an ordinary argument.

Without quotes, plain words must split back to themselves. `plainArgument` has to reject more characters that are reserved outside quotes: newline, single quote and backtick, alongside space, tab, `"`, `\` and `%`. I also make the plain check require at least one argument.

For arbitrary lines, if `split_exec` accepts the line, I expand it with an address and three fields. The result must have at most twice as many entries as the split arguments, plus one. I also check the last entry is the address whenever no argument contains `%u`, `%U`, `%f` or `%F`. To find those codes without being fooled by `%%u`, I first turn every `%%` into two neutral characters and then search. The size bound assumes the file codes are expanded only a limited number of times. I still need to confirm in `expand_field_codes` that several `%F` codes cannot exceed it.

One edge case: with no arguments, the Exec value is empty. The check then requires `split_exec` to return an empty list, not a refusal. That matches `entry_command` testing emptiness separately, but it is worth confirming. The header comment should also mention quoting and field codes, since the target now covers both.